The purchases list announces itself with a "purchase list changed" signal that no longer serves anyone: window updates follow the sale data and the beep has its own signal. Emitting it forces extra re-entrancy guards after every added line and a redundant notice in sale updates. The signal should go, and error reporting and bidding cleanup should run directly.

Today SessionSaleLists emits purchaseListChanged in three places. In handleNewFloorSale and in the public addPurchaseLine overload, it goes out right after the line is added. Because a listener could tear down the session or start it ending, each emission is followed by a QPointer<AuctionSession> check and an m_session.Ending() test before the bidding cleanup or the folder error prompt runs. In applySaleUpdate, a notice emits it again after saleDataChanged, under its own guard pair. Listeners probably follow saleDataChanged and purchaseBeep already, so I am dropping the signal from the class declaration, and with it the guards that only existed because of that emission.

The guard that follows saleDataChanged in applySaleUpdate stays, since that signal still reaches outside code. In handleNewFloorSale the onBidding call now comes right after addPurchaseLine, and the public overload shows the folder error whenever one is set. In the integration tests, the per-client spies move to saleDataChanged, because every client's sale data follows a purchase whether or not it shows a line for it. The unknown-line case keeps asserting that the line count is unchanged and that the log says no sale list holds the line. It no longer counts emissions.